The demo application's thumbstick never moves. Its stick action is a single two-axis action bound to the Xbox controller profile's left-thumbstick path. This runtime, however, exposes the gamepad's left stick only as separate x and y components. The stick path itself names no input here, so the demo's stick stays inactive and reads zero even while the gamepad is pushed. The demo should read the gamepad's left stick for real, report whether it is active along with its last and largest deflection, and keep the A-button select working as it does today.

Right now DemoInput::Create makes one XR_ACTION_TYPE_VECTOR2F_INPUT action, stick_, and suggests it for "/user/gamepad/input/thumbstick_left" on the microsoft/xbox_controller profile. Read fetches it with xrGetActionStateVector2f, ORs isActive into stickActive_, stores currentState in lastStick_, and keeps the largest hypot in largestStick_. The runtime's gamepad stick exists only as its x and y components. The new end-to-end test says this too ("The gamepad's stick exists as its x and y components only"). Nothing names the bare thumbstick_left path, so the vector action never binds and the demo's summary shows an inactive stick.

One fix would be to teach the runtime that the bare stick path is a vec2 made of x and y. That is a runtime change, though, and the header comment I am writing for the demo states the runtime's view as it is: the stick path names no input of this runtime. Binding what the runtime does expose is the smaller change and stays within the spec. I make two XR_ACTION_TYPE_FLOAT_INPUT actions, stickX_ and stickY_. They bind to ".../thumbstick_left/x" and ".../thumbstick_left/y" on the same xbox profile, next to the A-button select binding. The simple-controller bindings stay as they are. One XrActionCreateInfo can be reused by overwriting actionName and localizedActionName between the two xrCreateAction calls, since the action type is shared.

In Read, I use one XrActionStateFloat and query it twice with get.action switched. Each component's currentState goes into lastStick_.x and lastStick_.y. Both isActive flags are ORed into stickActive_, so the stick counts as active if either axis binds. The largest deflection is then taken from the two assembled components, as before. One subtlety: the two values come from separate queries after a single sync, so they are consistent with each other. Even so, an axis that is inactive reports a zero currentState, and that is what I want the summary to show.

The header has to swap stick_ for stickX_ and stickY_, and its opening comment should explain why the stick is split. Destroy must null both new handles along with select_. Destroying the action set already frees the actions themselves. Whatever uses lastStick_ in Summary keeps working, because it is still a two-component value.

The gamepad-file path through the SDL gamepad and the new end-to-end test let a test drive this without hardware. The test holds A and sets the left stick from the gamepad file, then expects the float actions on thumbstick_left/x and /y to see the dead-zone-adjusted values: half right and fully down. That is what a test should pin down. A test of the demo itself would check that its stick becomes active and that the largest deflection is above zero when the file holds the stick off centre.